A received profile can carry a name, nickname, email or other information of any length, and those texts are then shown as they arrive. For example, a name sent at 50 characters stays at 50. Received profile texts should be held to fixed character limits. The cut must count characters, not bytes, and must never leave a partial UTF-8 sequence, so non-Latin names stay readable.

Profile texts read from an archive pass straight into the config that gets displayed. The name test expects a 50-character name to come back at 50 characters. I want ReadProfileArchive to trim name, nickname, email and otherinformation to per-key limits before storing the profile. A name sent at 50 characters should then be read back at 40. Cutting by byte count would be simpler, but it could split a multi-byte character and leave broken UTF-8. The archive code already refuses broken UTF-8 in names. So the cut goes in the name-text helpers as a character-counting function, CutCharacters. It walks UTF-8 lead bytes and keeps whole sequences only. The profile code only rewrites a key when the cut value is actually shorter, so it never adds a key that was missing.

The tests should pin down several cases. A long ASCII run cuts to exactly the limit. Short text and empty text come back unchanged. Two-, three- and four-byte characters are kept whole, including when mixed with ASCII. Stray continuation bytes count as one character each, so four 0x80 bytes cut at 3 give length 3. A limit of 0 gives an empty result.